When an upload is judged, the replay check runs inside the store's transaction, so a database lock is held for the whole replay. The stores need a way to read a pending share's contents without consuming it, so the judging can happen before the transaction starts.

Right now the upload route hands its whole judgement to TakePendingAndStore's Decide callback. That covers the level comparison and JudgeUpload, so the slow replay runs while the delete and insert transaction is open. A promise never changes once it is made, so I can read it first, judge it, and keep only a quick decision inside the transaction. The interface gets PeekPending with the same TTake result. Unknown means the row is absent, Expired means expires_at is before Now, and Taken here means "there and in time". This mirrors TakePending's comparison. For Postgres that is a plain SELECT of the five columns by token inside WithRetry, reusing PendingOf, with no DELETE. SQLite gets the same SELECT under FMutex.

Peeking does not claim the promise. Another server may take it between the peek and the take, so the route still has to rely on TakePendingAndStore's outcome. The Decide callback should probably just check that the taken share matches what was peeked. Tests should pin down three things: a peek leaves the promise takeable, an expired promise reports Expired but is still not deleted, and an unknown token gives Unknown.